The hostile-page tests have gaps. Only one way a local page can send itself to a file outside its folder is covered: a script setting location.href. Other ways go unchecked: location.replace, a meta refresh, and a move to a page inside the same folder, which should still convert. The refusal message, "Blocked: a local page may not open files outside its folder", reads as the tool's own policy. It should say what the page did: "The page tried to open a local file outside its folder". Links whose file names are not UTF-8 also need coverage. Finally, a tall page converted to TXT should report no cut.

Today `inputsThatAreNoFilesAreRefusedAtOnce` writes a single away.html whose script sets location.href to the file URL of outside/secret.html. It accepts two outcomes. One is a failure with the "Blocked: …" reason and an empty output folder. The other, for the chromium engine only, is a success whose text lacks the secret marker. That second branch exists because Chromium used to stay on the page. Now the Chromium capturer checks each top-frame navigation against `ErrorPageProblem` and fails when the browser lands on its error page. The load error table also renames the BLOCKED_BY_CLIENT reason. So both engines should now fail a move outside the folder, and the test should demand that rather than tolerate two answers.

I want the test to cover the ways a page moves itself, not one instance. I loop over three page bodies: location.replace to the secret file, a meta refresh with a zero delay to it, and location.href to sub/own.html. Each pass rewrites away.html and converts it to TXT. For the in-folder move, I require success and an output that contains `OwnFrameMarker`. That pins down that the rule only refuses files outside the folder. For the others, I require `!result.ok`, the new reason text, and an output folder with no files in it, hidden ones included. One engine difference remains. Qt WebEngine blocks the refresh but keeps the original page, so for engine "qt" with a refresh it may succeed. In that case I check the secret marker is absent and then remove the file. `QFETCH_GLOBAL` moves into the loop for that.

Order matters here. The same-folder move leaves an output file behind, so it has to be the last entry; otherwise a later empty-folder check would fail. The qt refresh branch deletes its output for the same reason.

Separately, I want links whose names are not valid UTF-8. `QFile::link` takes a QString and cannot produce a name with a raw 0xff or 0xfe byte. So I call ::symlink directly on encoded byte names and include unistd.h. The entry named 0xff points at secretPage and the one named 0xfe at secretText. The page then refers to them percent-encoded: %FF as a frame and %FE as a script source. Whatever checks the rest of the suite already runs on every output for the secret markers should now also cover these links. I still need to confirm that the markers of secretPage and secretText are among those checked. The aim is that a name the decoder cannot map cleanly to a path never slips past the folder rule.

In `pictureLimitHoldsForPicturesOnly`, the TXT conversion of a page too large to picture used to be expected to carry a "too tall for one picture" remark. Text output is not cut by a picture limit, so that remark would be wrong there. I now assert that the reason mentions no "pixels" at all and that the text still contains "bottom", so the whole page made it through.

The capturer and load-error changes that make these expectations hold are in other files. I should look over any other tests or translations that still quote the old "Blocked: …" text, since the reason string has changed.